Every process-level test file for the web server repeats the same scaffolding: making a temporary folder with htdocs, choosing a free port, creating the server process, binding a notify socket, cleaning up afterwards, and keeping its own copy of a Lines splitter. Several files also carry their own raw socket helpers. These copies have already started to drift; some check that the notify socket is bound and some do not. The settings-file tests should use the same shared fixture and helpers as the other process suites, so that a fix to the scaffolding lands once and every suite behaves the same.

Today SettingsFileTest derives straight from ::testing::Test. Its SetUp makes a temp folder named "qv_settings_process", asserts that the returned folder path is not empty, writes htdocs, picks a port with test::FreePort, constructs a test::ServerProcess on QV_WEB_BINARY, and asserts that the notify socket is bound. TearDown resets the server and removes the folder. The fixture declares folder_, port_, notify_ and server_ itself. The file also defines its own Lines helper, and the operator, db-faults and stop-reload suites repeat the same fixture body almost word for word.

The cause is that there has been no shared process fixture. I am giving the suites a common base, test::ServerProcessTest, in the process fixture header. It owns those four members and provides SetUpServer(prefix) and a TearDown. Then this fixture's SetUp becomes a single call. I wrap that call in ASSERT_NO_FATAL_FAILURE because SetUpServer asserts inside a helper, and a failed assertion there only returns from the helper. Without the wrap, SetUp would carry on with a bad folder or an unbound socket. I keep the prefix "qv_settings_process" so that temp folders stay recognisable. I drop my own TearDown and let the base one run. The db-faults suite shows the other pattern: a subclass with extra cleanup calls ServerProcessTest::TearDown explicitly. This suite needs no extra cleanup.

I could have moved the duplicated code into a free function and left each fixture owning its members. But the members, the setup, the teardown and a StartServer-and-await step are the same everywhere, so inheriting them removes more repetition and keeps the order of teardown in one place. Lines moves into the shared support headers as test::Lines, and a using-declaration keeps the call sites here unchanged. I still need to check that the shared version splits on getline the same way, so log-line comparisons do not shift.

The support headers move under a support/ prefix, so every include here changes. A new support/ports.h now supplies the loopback and port helpers. The client API is being renamed as well. test::Exchange becomes test::TryExchange, which keeps its optional-returning shape, so the page and again checks read the same. The refused-settings check `EXPECT_LT(test::ConnectLoopback(port_), 0)` becomes `EXPECT_FALSE(test::LoopbackClient::TryConnect(port_))`. That assumes TryConnect returns something falsy when nothing is listening and releases its socket itself. I should confirm that, since the old form leaked nothing only because the connect failed. Any remaining callers of the old names in other files also have to move, or the build breaks.

No new tests are needed. The behaviour under test stays the same, and the existing suites are the check. The refused-settings cases must still find nothing listening on port_. The running-server check must still get 200 pages before and after `-t`. If SetUpServer fails, for example because the notify socket cannot bind, the test should stop in SetUp and not go on to start a server. It is also worth running the settings suite and one other together, to make sure the shared TearDown leaves no temp folders or processes behind.